When a large file is copied into a disk image, all of its data sits in the page cache until the image is synced at unmount. The tool then waits a long time at the end, doing nothing. The data from big writes to the image should start reaching the disk while the copy is still going, so little is left for the final sync.

Today FileBlockDevice::write loops over pwrite until the whole range is written, handling EINTR, and then returns. Nothing asks the kernel to start writeback, so dirty pages build up and the sync at unmount has to flush all of them at once. My plan is to kick off asynchronous writeback once the pwrite loop finishes, using sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written. That call only starts the I/O and does not wait for it. An fsync or fdatasync per write would block the caller each time, which is the opposite of what I want: the disk should work while the caller prepares the next stretch.

The loop advances offset and length, so I need to save the starting offset and the total before it runs. Small writes, such as metadata, are probably frequent, and a syscall for each would cost more than it saves. So I only issue the hint when the write is at least a threshold of 256 KiB. The hint is advisory, and I ignore its return value, so a failure never turns a good write into an error. sync_file_range is Linux-specific, so I guard the call on SYNC_FILE_RANGE_WRITE being defined. A test should check that writes above and below the threshold return the same data on read-back and the same results as before.